In the non-native Qt file dialogs, typing a whole path into the name field can give back the wrong choice. When a quick typist types a folder, then a name inside it, the completion list takes the focus as it closes, and Qt's views keep the folder's row selected. Accepting then gives that folder instead of the name typed. This affects the open picture dialog, the save dialog and the folder dialog alike. Every dialog that asks for one name should give exactly the name typed. Separately, a file dialog opened after a folder dialog should still show its columns.

Today TQtFileDialog::accept takes selectedFiles() as it comes. Qt's list view drops its selected row only while the name field has the focus. If the completion popup took the focus while the user typed through a folder to a name inside it, the folder's row stays selected. selectedFiles() then lists that folder first. Accept sees a single directory and opens it, or hands it back. TFolderDialog uses a plain QFileDialog and has the same fault, returning the intermediate folder instead of the inner one.

My plan is a free function, ChooseTheTypedName. It runs at the start of accept in both dialogs, and for the folder dialog that means a small QFileDialog subclass whose accept calls it before QFileDialog::accept. The function finds the "fileNameEdit" line edit and the "listView" view by object name. It gathers the paths of the selected rows plus the typed text, resolved against directory() and cleaned. Then it deselects any selected row that is a folder prefix of another chosen name. Appending '/' before the prefix test keeps "kansio" from matching "kansio2". The typed text is skipped when it is empty or holds a quote, since quotes mean Qt's multi-name syntax. The function does nothing in ExistingFiles mode, where several selected rows are intended. If the child widgets or the selection model are missing, it also does nothing rather than guess.

I prefer fixing the selection over parsing the field text myself in accept. The existing folder-opening branch and the owner's checks can then keep working on selectedFiles() unchanged. Only the stale row is removed, and a real, deliberate folder selection with no name inside it survives. The function gets a declaration with a comment in the header so the folder dialog can reach it. Relatedly, Qt remembers the last dialog's view mode. After a folder dialog in list mode, the file dialog would lose its columns, so DoExecute sets Detail explicitly.

The test should, for TOpenPictureDialog, TSaveDialog and TFolderDialog, clear the field's focus and set the text to the folder, then the folder with '/', then the full name. It should assert the folder's row really is still selected, so the scenario is reproduced. Then it accepts and checks that FileName() or Folder() equals the typed path. It also needs a nested folder so the folder dialog case has a real inner target.